Dates before 30 December 1899 are not pinned down for the Win32 conversions VariantTimeToSystemTime and SystemTimeToVariantTime. A negative COM date counts its whole part back from the origin, but its fraction still counts the time of day forward from midnight. Values in (-1, 0) fall on the origin's own day. The serial-number, FILETIME and COM-date conversions elsewhere rely on this rule. A test should confirm the rule holds in both directions and that a date converted back comes out in its canonical form.

The existing OleDate tests cover round trips and refusals: 3e6 is out of range, and 29 February 2023 is rejected. Nothing checks the negative side, which is where COM's DATE is irregular. For example, -1.75 is 29 December 1899 at 18:00, not 06:00. Also, -0.25 and 0.25 are the same instant, 06:00 on the origin day. Several other conversions in the project (serial to COM date, FILETIME to date) are being held to this convention, and their tests call VariantTimeToSystemTime to check results. So this layer must agree with Windows. If the emulated functions subtract naively, they will also need fixing, and I still need to look at them.

I'll add one table-driven test. The cases are 1 January 100 at 06:00, 1 June 1850 at 06:00, exactly -1, -1.75, -0.25, 0.25 and 1.75. For each case the test converts to a SYSTEMTIME and compares year, month, day, hour and minute as a vector of WORDs, so any mismatch prints all the fields at once. That needs <vector>. The test then converts back and expects the canonical DATE. For -0.25 the canonical value is 0.25, the form whose whole and fractional parts share one sign. Seeding the output with 12345 catches a function that reports success without writing. Exact equality is fine because every value here is a multiple of a quarter day.